In the free-force dialog, every added or deleted row is written to the store straight away, and closing the dialog stores the point's projections. So Cancel cannot undo edits. Changes to a point's forces and modes should reach the store only when OK is pressed. Any other way of closing should leave the point's loads as they were.

Right now frmNagrP calls WriteForceModes after ComAdd_Click and after a row delete. That function checks each mode for a speed and a coefficient. It then deletes the point's Powers rows and inserts three per mode, one for each axis, inside a transaction. Separately, the done override runs Form_Unload, guarded by m_unloaded, to store the equivalent projections when the dialog closes. The "add" command also calls FillForceList, which reloads the list from the store. The store is therefore the working copy, and there is nothing left to cancel.

I'll turn the list into the working copy. CheckForceModes will do only the validation. ListedModes will build a ModeList from the rows, with Fx, Fy and Fz in Load1 to Load3 plus Speed and Coeff, so the OK path can write it. Probably that goes through the same writer frmMain now uses after frmNagr. The done override, Form_Unload and m_unloaded go away. The add command stops reloading from the store, and delete just reselects the first row. The equivalent projections then have to come from the caller: cmdAddFPower runs the calculation after the modal dialog returns.

Tests should pin down three things. Adding or deleting and then cancelling leaves Powers untouched. OK writes every listed mode. A mode without a speed or a coefficient is reported.